The `show` subcommand of lorvane-cli can't be pointed at particular Flash Player stores the way the other subcommands can, so looking up a domain's cookie file searches a fixed set. The help output also never explains what the exit codes mean, so scripts calling the tool have to guess. Both should be fixed.

Today the CliArguments constructor sets up a CLI11 app that needs exactly one subcommand. `scan` and the others get the shared store options through `addStores`, but `show` only gets a domain option, `--file` (which excludes it) and `--json`. So `show` ignores any choice of stores, even though `IncludeOtherStores()` and related getters probably assume every subcommand fills them in. The fix is to call `addStores(Show)` as well. I won't write the options again by hand for `show`, so all subcommands keep the same flags and defaults. I still need to check whether the `show` code uses those values when it resolves a domain, and how it behaves when `--file` is given together with a store option.

For the exit codes, I'll put a footer on the top-level app that lists each status. Codes 0 to 3 are general. Codes 4 to 6 only apply to `show`: format breach, reader limit, and no cookie file found in the scanned stores. The wording of case 6 depends on the new store flags. A footer appears in every help screen, so I don't need to add separate text per subcommand. Tests should check that `show --help` lists the store options, that parsing `show` with a store flag sets the matching value, and that the footer text appears in help output and matches the codes the program actually returns.